The database component can open, create and delete databases, but offers no way to back one up, to reclaim the space left by deleted rows, or to verify a table's stores and indexes. Users must drop to the raw session API for these routine maintenance jobs, so they should be available directly on the connection.

Today TBdxDatabase wraps session calls for creating and deleting databases, transactions and Execute, but backup, compression and table checking exist only as raw session functions (BdxSessBackupDatabase, BdxSessCompressDatabase, BdxSessCheckTable). I want three methods. Backup takes a target path that must not exist yet and a database type defaulting to single file. Compress rewrites every table. Check returns the number of findings, and when a Report string is given it fills it with tab-separated lines "severity, object, message". All three first call CheckConnected, so on a closed database they fail with the usual disconnected message. Errors go through CheckBdx with a context string; Backup's context names the target path.

Check needs a buffer for the report. I allocate a fixed 256 KB only when Report is requested, and pass null with size 0 otherwise. Whether the library truncates long reports cleanly probably still needs a look. Cached tables may hold stale state around compression, so callers, and the test, call CloseCachedTables first. The test should cover several things. A backup copy opens with all 1525 rows. A second backup to the same target fails with the prefixed message. After deletions and Compress, the count drops by exactly the rows deleted. Check reports zero findings.